Cities in zones more than 12 hours from UTC get no sunrise or sunset. The Chatham Islands (+12:45), Tonga (+13) and the Line Islands (+14) all show 00:00:00. These are real places, and they should show their actual local sunrise and sunset times like every other city.

Today SunriseSunsetTexts passes the offset straight to the solar routine. That routine rejects anything beyond 12 hours and returns zeros, so the city properties test pins Chatham's sunrise and sunset at "00:00:00". I won't widen the routine's validation, since it takes the clock fields less the offset as universal time. Instead I fold the zone. For an offset above 12 I subtract 24 hours from it and move `now` back by 86400 seconds, and I do the reverse below −12. The universal instant is unchanged and so are the clock minutes, so the times come out identical.

The rejection test used +13 for Tonga. It now needs an offset no zone has, such as 37, which stays invalid even after folding. Chatham's expectations become ranges a few minutes inside the almanac's 08:16 and 17:02. A new solar test should compare Waitangi, Nuku'alofa and Kiritimati, in January and July, against the reference to within a minute.